In the reports module today, several host commands do nothing. Changing a report's password, showing report properties and choosing a report from the open dialog have no handler. The host's Design and New Report do not open the report designer, and the Reports center cannot import or export report files. Each of these should reach its window. When the module shuts down, everything it set up should be cleared again.

The module's initialize function currently builds a ReportDialogs with only askReportPassword and the three progress callbacks, and hands it to setReportDialogs. It also registers the report printer, the script functions and the auto-search dialog. The host side now goes through registries for more than that. TformReportCore's ExportReports and ImportReports call registeredReportFileActions() and do nothing, or return false, when nothing is registered. Design and New Report likewise need a designer launcher. So the cause is plain: nobody fills these slots for the real program. I keep wiring in the module initializer, as printing already does, and do not have the host core reach into the UI windows. That keeps the core testable with hooks. The tests already swap the file dialogs through setReportFileDialogHooks and call registerReportFileActions themselves.

I fill askChangeReportPassword, showReportProperties and chooseReport from their dialog headers. I call registerReportDesigner and registerReportFileActions next to registerReportPrinter. In finalize I mirror setReportPrinter({}) with setReportDesignerLauncher({}) and setReportFileActions({}), so no stale std::function points into unloaded UI code. The ReportDialogs slots are presumably reset by whatever already handles them on shutdown; that still needs a look. A test should check that after initialization ImportReports on a host reaches the import window, and that after finalization it returns false.